Today the T-account ledger can print or export only as a flat list, with one entry per row and each account's two totals as separate rows. Users want it printed the way a T-account looks on paper: several accounts side by side, debit entries left of the stem and credits right. That way the printout reads like the familiar hand-drawn form.

Right now tAccountData yields a flat table. Each entry becomes a row with its side, followed by a 借方合计 row and a 贷方合计 row per account. That suits the grid but not a printed T-account page. I'm declaring a second builder, tAccountPageData, next to it in this header. The flat one stays untouched because the grid and existing print sources still use it. The new one lays accounts out in bands of kTAccountsPerBand. Each account gets three columns: debit entries, a stem, and credit entries. A band's rows are the account name, a rule with ┬, one row per entry line with │, a rule with ┼, and then the totals. There is an empty row between bands.

Edge cases matter here. A band's number of entry lines is the longest debit or credit list among its accounts, and shorter sides stay blank. The last band can hold fewer accounts than kTAccountsPerBand. An account with no entries still gets its band's entry lines, blank on both sides of the stem.

Amounts use the #,##0.00 format, and entries are shown as "(n) amount". tAccountPageColumns must supply 3×kTAccountsPerBand columns, and a "dzzpage" print source has to exist. The print-source test should check that this source's layout fields match these columns.